Tests that deliberately misuse the emulated kernel API have no clean way to observe the violations they provoke. Each one has to swap the global violation handler by hand and put it back afterwards, and there is no way to read the current handler. Lock acquisition order also carries over from one scenario to the next, and nothing reveals leaked registry key handles. Misuse tests should be able to assert on specific findings without disturbing other tests, start lock-order tracking fresh between unrelated scenarios, and detect handle leaks.

Today the harness lets me report a violation, replace the handler with SetViolationHandler, and drain the collected list with TakeViolations. I cannot read the handler that is currently installed, so a test that wants to collect findings for a while and then put the old handler back has nothing to save. I'll add GetViolationHandler and build an RAII scope on top of it, called ExpectViolations. Its constructor saves the previous handler and installs a collector, and its destructor restores the saved handler. Copying is deleted, because two copies would both restore the same handler. I prefer a scoped object to asking each test to call TakeViolations, because a test that returns early or throws still restores the handler. Violations can be reported from more than one thread, so the seen_ vector is guarded by a mutex. That mutex is mutable so that the const queries Seen, Count and Saw can lock it. Saw matches a category and an optional message fragment, and the empty default means any finding in that category counts.

In the same header I'll declare ResetLockOrder and OpenKeyHandleCount. Lock identities are addresses, so initialising a lock or freeing its pool block already forgets that address. A reset is needed only between unrelated scenarios. OpenKeyHandleCount lets a scenario compare its count at the end with its count at the start. Tests should check three things: the handler is restored after the scope ends, Count and Saw report injected findings, and a leaked key handle raises the count.